Each time the history list of a log is rebuilt or reordered, the window builds a fresh vector of line objects, one allocated string per line. For long logs, rebuilding the list again and again keeps taking memory afresh. The list should be rebuilt and reordered without new allocations once it has grown to the log's size. What is displayed, the item data, the years and the afficon order must not change.

Today HistoryListModel holds a std::vector<HistoryLine>. setLines takes the vector over in one reset, and reorder runs afficon over it, which yields a new vector. historyLines() in HistoryFrame copies each line's text out of it. Every build therefore produces a whole new vector of QStrings, and none of the earlier room is reused. I want the model to hold two HistoryLineStore objects, the lines shown and the next ones, and to swap them in showNext(). Each store keeps its capacity, so a second build of the same log needs no new memory. Builders write through a HistoryLineSink returned by nextLines(), which clears the next store first. showHistory still accepts a HistoryResult whose list2 holds lines: when that list is not empty, it copies them into the sink. Otherwise it assumes the build has already written through nextHistoryLines(), and calls showNext().

Reordering inside a store needs a form of afficon that works on views, so I split afficonOrder out. It takes texts as QStringView plus years and returns indices, with kAfficonSeparator marking where a separator goes. isHistorySeparator gains a QStringView overload. A test should fill a store, reorder it several times, including a separator padded with spaces, and check that it matches afficon on texts, data and years.